Importing a customer's inquiry often fails or gives a wrong quotation. The page is looked up only in the recently opened pages. A page that belongs to a book, or that sits in the same folder as the inquiry, is never found.

Products without a catalog number are matched wrongly. The clerk is not told when a price has changed since the customer saw it, or when a quantity is not a number. English inquiries get a Chinese-titled, Chinese-named quotation.

The clerk needs the right page found, every doubtful line flagged in the summary, and the quotation in the customer's language.

Today `FindInquiryPage` reads only the page history, newest last in the file, and walks it backwards. If the page was never opened on its own but only as part of a book, or the clerk keeps pages beside the inquiries they receive, nothing is found and the clerk has to pick the file by hand. I will build one ordered candidate list instead. It starts with the page history reversed, then the entry paths of every book in the book history, then the .pgt files in the inquiry's folder. The existing loop then runs over that list. To do this the function needs the inquiry's path. I will give it a defaulted third parameter so older callers still compile, and pass the path from both the window command and the command-line quote command.

Several things need care in that list. A history file that cannot be read, or a book that fails to load, must not abort the search, so each `UserError` there is swallowed. Book entries and folder listings may repeat paths or include non-page files. So every candidate is skipped if it is empty, if its extension is not .PGT (compared in upper case), if it was already tried, or if it no longer exists.

Matching is the real bug. `byNumber` is keyed on the trimmed number, and items with an empty number all go in under the empty key, so only the first one is kept. An inquiry line with no number then matches that arbitrary first numberless product, whatever its name. I will put only numbered items in `byNumber`. Numberless items go into a name map that holds every index. A numberless line matches by name only when exactly one product has that name. When several share it I record the line as ambiguous and skip it rather than guess. Lines with a number still match only by number.

`ReadInquiry` currently keeps columns 0–2. The customer's sheet also carries the price they saw in column 4, so `Line` gains a price field. When both the page's current price and the seen price reduce to calculable numbers after stripping the page's currency symbol, I compare them rounded to six places through `MultiplyRounded` with factor "1". That way "12.5" and "12.50" do not count as a change. A real difference is quoted at today's price and listed as "number（seen → now）", or by name when the line has no number. A quantity that is not calculable is still quoted, since the line is wanted, but it is reported so the clerk knows no amount was computed. The helpers for this are probably in ProductGrid.h, so I include it.

The inquiry already knows whether it is English. The sheet title becomes "Quotation" instead of "报价", and `QuotationPathFor` gets a defaulted flag choosing "-quotation.xlsx" over "-报价.xlsx". The numbering of existing names stays as it is. `InquiryQuote` grows `ambiguous`, `repriced` and `badQuantities`. The summary reuses one joining lambda for all four lists, and each list is mentioned only when it is non-empty.

Tests should cover several cases. A numberless line with a unique name is quoted, and with two same-named products it is reported as ambiguous and left out. A numbered line never falls back to name matching. Equal prices written differently are not flagged, while a genuine change is flagged with both values. A quantity like "abc" appears in `badQuantities` but the product is still counted. An English inquiry yields the English file name. Finally, a page that is reachable only through a book, or only through the inquiry's folder, is found. Page history should win when the same catalog number appears in several places.